The launcher's start dialog starts an edition's installer detached and closes right away. The user never learns whether the installer succeeded or failed, or where it installed. The dialog should stay open while the installer runs, then report how it ended along with the installer's last output.

Right now StartEdition walks the plan's requests through the Starter, which in production is StartDetached. Once every program starts, it calls accept(). Nothing watches the installer, so its exit status and output are lost. I want a second entry point next to StartDetached, called RunWatched. It runs the request as a platform::WatchedChild parented to the application instance rather than the dialog, so the child lives on when the launcher goes away. When the child signals ended, the callback fills a RunOutcome from status().ok(), status().Describe() and output(), schedules the child for deleteLater, and calls done. If Start fails, I delete the child and return false without ever calling done, as the Runner contract says.

The dialog takes a Runner for the installer and keeps the Starter for the second program. That program still runs alongside the installer. The dialog guards the callback with a QPointer in case it closes first. Tests should inject a runner that keeps done. They should check that the dialog stays open until done fires, that a second click is ignored while installing, and that the report shows output trimmed to the last lines.